On 32-bit x86 builds with GCC, the vector-based stream decoder runs slower than it should. In the main decode loop, where the different paths meet between one run and the next, GCC keeps the reader's bit buffer in memory rather than in its MMX or SSE2 register. As a result, the common path reloads it on every iteration. The decoder should keep that state in its vector register across the loop's join point. Output must not change, and other compilers and targets must be unaffected.

In DecodeStreamWith, the reader carries its bits either in a plain integer Buffer or in a VectorBits wrapper around MmxOps or Sse2Ops. After the raw-copy step and before the runs counter is decremented, several paths of the loop come together, and some of them are rare, such as the CopyRaw branch and the error exits. On i686, GCC probably chooses to spill the vector to the stack at this meeting point for the sake of those rare paths. The hot path, which goes straight from one value to the next, then pays a load on every iteration.

My fix is an empty inline asm statement with a "+y" operand for MMX or "+x" for SSE2. It makes GCC materialise the value in the correct register class at exactly that point, and it costs no instructions. I place it in each Ops struct as InRegister and expose it through VectorBits, so the call site stays generic. I guard it with __i386__ and !__clang__, because the spill is a GCC-on-i686 behaviour, and Clang or x86-64 handle register allocation differently. On those targets it becomes a no-op that only touches v. At the call site I use if constexpr with !std::is_integral_v<Buffer>, so the scalar instantiation never names a member that does not exist. I considered marking variables register or restructuring the loop, but that is more fragile than a single constraint at the join.

The asm is not volatile, so GCC could drop it. That is acceptable, since it only nudges allocation and never affects correctness. Tests should confirm that decoded output is byte-identical for the MMX, SSE2 and scalar paths on i686 and x86-64, including streams ending mid-run. Where practical, a look at the generated assembly or a benchmark should confirm that the reload in the loop is gone.